The OP2 writer's GEOM3S output for load cases has no word-level check. Concentrated forces, scalar loads and face pressures on solid and shell elements could drift from the record layout Nastran readers expect, and nothing would catch it. I want the exact words of each GEOM3S record fixed for one small model. It should have a force, a three-word scalar load, a pressure on a hex face carrying its four corner values and two corner nodes, and a uniform pressure on a quad written as a single negated value. Then any later change that shifts these records fails visibly.

The writer already emits a GEOM3S block when the model carries a load case hash table, and the existing tests check the model blocks and their records. Whether the load records themselves are right at the word level is not guarded. That is where mistakes hide: a header triple off by one, a dropped word in a scalar load, the wrong corner node in a face pressure, or a missing sign flip on shells. I want one test that builds the smallest model covering every load kind and compares each record word for word. If the writer disagrees with what I expect, that needs a look in the writer too.

For the model I use a hex and a quad with twelve nodes. I give them different class associations so the element records differ. The load case holds a force of 1, 2, 3 on node 1, a scalar 7.5 on node 2, and two distributed loads. The hex gets distinct corner values 1 to 4 on face 1, and the quad gets 5 at every corner. Distinct values on the solid show that all four pressures are written in order, not collapsed. The uniform values on the shell exercise the path where one value stands for all corners.

The expected words follow the Nastran layouts. The force record has header 4201, 42, 18, then set, grid, a zero coordinate system, a scale of 1.0 and the three components. The scalar load has header 5701, 57, 27 and exactly three words: set, point, value. The face pressure record has header 7209, 72, 299 with twelve words per entry. For the solid those are set, element, four pressures, the face's first and third corner nodes, then zeros for the coordinate system and the normal. For the shell the entry is the negated value followed by zeros. The grid and element ids in the expected words are offsets of the model's node and element numbers, probably from how the test model helper numbers them. I take that from the helper rather than assume anything new.

I do not hard-code which hex nodes lie on face 1. I ask vis_ShapeFaceCorn for the corners and build the two node words from corners[0] and corners[2]. Then the test tracks the shape library's face numbering. I assert that the face has four corners before indexing. The block must also close with the 65535 triple. I check that the file has three blocks, that the last one is named "GEOM3S  " with its padding, and that it has exactly four records.

The edge cases pinned down are the shell sign convention and the zero filler. A shell pressure with equal corners must come out as minus the value with the other pressures and node words zero. A solid keeps all its values unchanged. The load case must report no object error after it is set up, so a bad setup is not mistaken for a writer fault. Finally I delete the model so the test leaves nothing behind.